Every save of a dialog record, and every new record built from held columns, asks the server's catalogue for the table's columns again. It does so even though the attachment already keeps prepared statements and drops them when a table's structure changes. This repeated catalogue reading is wasted work on each save. The column list should be kept with the attachment and stay correct. It must follow structure changes made by this program or by another one on the same server. A column that another program has just added must be found at once, before that program's event arrives. A table that does not exist yet must not be remembered as empty.

Today the saver and HoldToColumns call TDatabase::Columns each time. That reads the catalogue on every save and every new record. The attachment already has a statement cache that is dropped on structure changes, from this program or from another once its event comes in. The column list belongs in that same cache, so it is invalidated by exactly the same signals. I will add KeptColumns on TDatabase. It uppercases the table name, tries TakeColumns on the current attachment, and otherwise reads Columns. It keeps the result only if the list is non-empty and the attachment is still the one it looked at, because a read can replace a lost attachment. KeepColumns must refuse to keep a list when a structure change arrived after the last take, or a stale list would outlive its invalidation.

One gap remains. Another program's event may not have arrived yet when this one needs a brand-new column. So I will add TTableColumns, which starts from the kept list and, once per piece of work, rereads the catalogue when a name is missing. Rereading on every miss would defeat the cache, since legitimate misses like a non-custom field happen. Rereading never would give spurious "column unknown" errors right after someone else's alter. FindColumn moves into the database layer so both callers share it.

HoldToColumns needs care. It used to fail on an empty table before looking at any column. Now an empty kept list leads to a fresh read on the first column, and the error must still say "Table unknown" when the table really is absent. The check after the loop covers the case with no columns at all.

The test should pin several things. The kept list must become the same pointer once the attachment's first wait has reported earlier changes. An alter through another TDatabase must show at the next call. An alter by a separate writer process must be visible through FindFresh at once, while an absent column stays null, and must show in the kept list within a generous deadline. A missing table must return empty and be seen as soon as it is created.